The NSS signing code still hardcodes its French error details inline. These are the strings for an unsupported key type, a missing SignedData, no signer, a missing signer certificate, a different signer, and a signature rejected by NSS. Other signing code is moving its wording into the project's shared catalogue of internal texts, and this file should do the same. All user-visible wording should then live in one place, where it can be reviewed and changed without editing signing logic. The messages themselves must read exactly as they do today.

This file currently builds its failure details from inline French literals. Two functions do this. sign_with_private_key returns a Refused sign_error with "type de clé non pris en charge" when the key is neither of the handled types; on that path it destroys the private key first. verify_detached_signature reports several failures through its finish helper: "pas de SignedData", "aucun signataire", "certificat du signataire introuvable", "autre signataire" and "signature rejetée par NSS". The success path calls finish with an empty string.

Other signing code is being moved onto the shared texts namespace. That includes the display_text switch in the sign_error code, the copy-verification messages and the certificate-picker error. The catalogue header is gaining constants for exactly these six strings, with the same wording. So the fix here is mechanical: include lib/internal_texts.h and replace each literal with the matching constant. The constants are std::string_view, so I wrap each one in std::string at the call site. sign_error takes a std::string detail. finish takes a string judging by its other calls, so the explicit conversion keeps both call sites unambiguous.

I could leave these details inline, since they are internal and arguably never shown alone. But Refused details get wrapped by display_text into the "signature refusée par NSS (…)" message, so they do reach the user. Keeping them next to their wrapper in the catalogue is more consistent. The success call to finish, and the key cleanup before the unsupported-type return, stay exactly as they are.

A test should confirm that the text is unchanged. An unsupported key type should still show "signature refusée par NSS (type de clé non pris en charge)". Verifying against a different signer certificate should still report "autre signataire". Nothing in control flow or NSS calls changes.